Settings files saved in UTF-16 by Windows editors, with a byte order mark in either byte order, are not handled properly today. Their keys and sections are not found when read, and a write probably mixes in text that is not UTF-16. Such files should read as the same text as their UTF-8 equivalent, with matching as case-insensitive as before. A write should keep the file in its own encoding and byte order. A UTF-16 file whose bytes would not survive that round trip should still be readable, but it must never be overwritten.

Today `ReadIni` takes the raw bytes from `ReadWholeFile` and passes them straight to `ReadIniText`. A UTF-16 file is therefore parsed as bytes with a null after or before every ASCII letter, so `[S]` and `k=v` never match. The edit path probably writes UTF-8 lines into the middle of it. I want one place that looks for an FF FE or FE FF mark and turns the units into UTF-8. Surrogate pairs join into one code point, so a character outside the 16-bit plane survives. The mark itself becomes the UTF-8 mark, which the parser already skips and writes back, so the existing text code needs no change. On save I encode the UTF-8 text back with the same byte order, and that regenerates the original mark.

The remaining question is what to do when decoding loses something. A lone surrogate becomes U+FFFD, and an odd final byte is dropped. I could refuse such files outright, or I could quietly rewrite them in UTF-8. Refusing would stop a user from reading a value that is plainly there. Converting to UTF-8 changes a file that other Windows tools expect in its own encoding. So I decode, re-encode, and compare the result with the original bytes, and that comparison sets a `writable` flag. Reading still works. `IniFileEdit::Write` still accepts the edit, but `Save` returns an error and leaves the file untouched. `ReadIni`, `WriteIni` and `IniFileEdit` all need to go through this decode/encode step.

The test builds a little-endian file containing "É" and a surrogate pair, plus `[S] k=v` with no trailing newline. It derives the big-endian version by swapping each byte pair. For both, it checks a case-insensitive read, then adds `n=é` and asserts the exact resulting bytes. For an odd-length file and a file with a lone surrogate, it checks that reading still answers, that the edit is not writable, that saving fails, and that the bytes stay identical.